The fake BlueZ used in tests cannot simulate a printer that stops reading partway through a job while its link stays up. We need that case to check two things. A send whose last bytes never leave must fail as stalled within the stall time. A later print, after the link drops, must arrive whole, because the printer forgets the job it was reading and starts reading again.

Today `drain` in FakeBluez moves queued writes to the printer whenever the link's byte credit covers the front item, so the printer always keeps consuming. Among the faults a test can set up are a dropped link (`dropAfterBytes`) and refused writes. To reproduce a printer that goes silent, I am adding a `stopReadingAfterBytes` setup option and a per-device `stoppedReading` flag. `printerReceived` sets the flag once `bytesReceived()` reaches the threshold. `drain` then stops handing bytes over while the flag is set, so bluetoothd's queue only grows and the link stays up. I gate the drain loop rather than dropping or failing writes, because failing writes is already `failWritesAfterBytes` and would test a different path.

Recovery belongs in `disconnectLe`. After the queue is cleared, if the device had stopped reading, the fake printer must forget its half-read command or raster. It also has to read normally on the next connection. So I need `dropUnfinishedJob` on the simulated Munbyn to clear its line and raster state, and I reset the threshold so it cannot fire again. Otherwise the next job would start inside a stale raster and show up as problems.

The tests should pin down two things. The send fails with `stalled` well short of a size-based timeout, and fewer bytes than the whole job arrive. A print in a second program, after a failed one, yields exactly one label and no problems.